The site-run benchmark reports a CPU time that only counts the main benchmark thread. When the run spreads across one worker per core, that figure badly understates the real CPU cost. The CPU column should cover every thread of the process, so the one-worker and all-cores runs can be compared on CPU cost as well as on wall-clock rate.

BM_Site runs 2000 generated soundings with a 14-inch square pile. It does this once with a single worker and once with one worker per core, where the core count is hardware_concurrency clamped to at least 1. It uses UseRealTime, so the rate is wall-clock based, which is correct. By default, though, Google Benchmark's CPU time is that of the calling thread only. In the multi-worker case the workers do the real work on other threads, so the CPU column mostly shows the main thread waiting. That makes it useless for judging how much extra CPU the scaling costs.

I'll add MeasureProcessCPUTime alongside UseRealTime. The counters stay based on wall time, and the CPU column becomes process-wide. I'll also update the header comment to say that the rate is per second of wall-clock time and the CPU column covers every thread. Iterations, repetitions and aggregate reporting stay as they are. As a check, on the per-core arg the CPU time should now be well above the real time. On one worker the two should stay close.